When a QV8 logger's clock block cannot be read during the configuration read, the read still reports success, because the relay reads that follow mask the failure. It should report the error while still filling in the relay configuration, so callers never trust a configuration with a missing clock.

REQ_QV8::ReadConfig probably keeps one status variable that each later read overwrites. The clock read fails, and then the relay register reads succeed and set the result back to kMbOk. The caller sees success even though the clock was never read. I want the first failure to stick. The later reads should still run, because the relay values are useful on their own and the existing test for a QV8 without relay registers shows that partial reads are expected. Stopping at the first error would lose that data. So I keep running the later reads but stop them from clearing an earlier error. That fix belongs in ReadConfig, which still needs a look, and the other ReadConfig paths probably need the same check.

The test builds a QV8 recorder with qv8Setup(768, 5) and removes block 23, the clock. It then calls ReadConfig on a DunmarkN logger with Version 768. It expects a result other than kMbOk, and it also expects Relais(1) to be 3 and Relais(2) to be 1, which proves the relay reads still ran. Because the test is parameterised over Serial, RtuOverTcp and ModbusTcp, it covers all three links.